The Import Text File dialog handles larger files badly. A file up to 16 MB is read whole, on the dialog's own thread, at every change of the choices, so the dialog stalls while it reads. A larger file is never counted: the summary shows only a generic note and OK stays enabled, even when a line far down would make the import be refused. For a file of any size, the dialog should stay responsive, show the real item count or the refusal below the preview, and grey OK when the file would be refused.

Today `showWholeFile` compares `fileSize(_path)` with `CountedFileBytes`. Above that limit it sets `IDS_IMPORT_SUMMARY_LARGE` and enables OK. At or below it, a `TextFileInputMethod` reads the whole file on the spot and shows either the report or the refusal. The stall comes from that synchronous read, and the missing counts come from the cutoff. Raising or lowering the limit only trades one problem for the other, so the counting itself has to move off the dialog thread.

I plan to count at once only files of up to 1 MB, which the preview reads whole anyway. Anything larger goes to a `Win::BackgroundWork` that runs the reader with a progress hook and writes its report or refusal into a shared `WholeFileCount`. A timer in the dialog polls it every 100 ms. Polling is simpler than posting messages back from the worker, and the shared object outlives the dialog if the worker finishes late. While the count runs, OK stays enabled, because the import itself reports what the count would.

Every `refresh` must cancel the running count first. A cancelled count may not stop at once, so I keep it in `_stopping` until `hasEnded`, and a late result must never overwrite the newer count. This needs the reader to accept a progress callback that can stop it, which the importer changes probably supply.

The test should use a file above the at-once limit: 200000 two-cell lines plus a last line with an extra cell. The first choices should give "The whole file gives 200001 item(s)." Making column 2 Skip must update the preview at once, then show the refusal for line 200001 and grey OK. Toggling quotes, which makes the dialog guess the columns anew, must count again and re-enable OK. The test should poll for the summary's opening words and read the text once more, since a read taken while the text changes may come back cut.